The live status line on a terminal shows a download rate that the engine reports once per round. It lags badly and jumps, so it says little about what is happening now. It also always shows kilobytes, and that is awkward to read on a fast connection. The line should show the rate over the last few seconds, so that it settles quickly and follows real changes. Rates of a megabyte per second or more should read in MB. The elapsed time and the redraw-only-on-change behaviour must stay as they are, and both need to be testable without a real clock.

Today TTerminalWindow keeps rate_, which Rate() sets from the engine's bytes-per-second figure. StatusLine() prints it through Kilobytes() as "%.1f KB". The elapsed time comes from drawnSecond_, which Tick() computes from TickCount64() minus start_. Tick() skips the redraw when the line is drawn, changed_ is false and the second has not moved. Every setter (Counts, ClientURL, Rate, ShutdownProgress) and EraseStatusLine raises changed_ by hand. Bytes() already stores the running total in bytes_, but nothing uses it for the display.

The lag comes from the rate's source: it is refreshed only as often as the engine's rounds. I will measure the rate in the window itself. Tick runs about ten times a second, so each tick can record a sample of {now, bytes_} in a deque. I drop samples from the front while the second-oldest one is at least 3000 ms old. This keeps a window just over three seconds wide, anchored at the oldest retained sample. The rate is then the byte difference divided by the time difference. I clamp the difference at zero in case the total ever drops, and I return zero when no time has passed, which covers the very first tick. Rate() becomes a no-op because the protocol still calls it. The alternative was to smooth the engine's figure, but it only arrives once per round and cannot respond faster than that.

The changed_ flag no longer fits. With a sampled rate and a clock-derived elapsed time, the line's content can change on any tick without any setter being called. Instead of tracking changes by hand, I will build the line on every tick and compare it with drawnLine_, the text last written. If it matches and the line is drawn, I skip the write. This removes changed_, drawnSecond_ and all the flag raising in the setters. EraseStatusLine only clears drawn_, which still forces the next draw. Building a string ten times a second costs little. StatusLine takes now as a parameter so that the rate and the elapsed time come from the same clock reading.

For testability the clock becomes a setting: TSettings gains a Clock, a std::function that defaults to TickCount64. The constructor initialises start_ from it. Because settings_ is declared before start_, it is already moved in by then. The header therefore needs <deque>, <functional> and the Tick header, and the .cpp no longer includes the Tick header itself.

Kilobytes becomes Amount. Below 1024*1024 bytes it shows one decimal in KB, and at or above that it shows MB. That keeps the small rates as before and shortens the large ones.

The test should drive a fake clock and feed byte totals, then check the figures on each tick. Cases to cover: the first tick shows 0.0 KB/s at 0:00, and a second identical tick writes nothing. Then 2 KB after one second gives 2.0 KB/s. A total of 6 KB after two seconds gives 3.0 KB/s. Two idle seconds later, the window holds 4 KB over three seconds, which is 1.3 KB/s. A longer idle period falls to 0.0. Nine MB over three seconds shows as 3.0 MB/s, and a long run shows as 1:02:03. The count of carriage returns confirms that every changed line is drawn exactly once and an unchanged one not at all.